The widget translation test is longer than it needs to be and harder to read than it should be. Every widget takes two lines just to be created and named. Related checks are spread over many separate comparisons. The unreadable-file case is a second test that builds its own throwaway window. The test also includes the shared window-test header without using anything from it, which ties it to that header's dependencies. I want a shorter test that pins down exactly the same translation behaviour and depends only on what it actually uses.

Right now `itemsAndTextBoxesTakeTheirOwnKeys` writes a language file into a temporary home and builds a `FrmTest` window. The window holds a tab widget, a toolbar, a tree, a status bar, a menu action, a line edit, a caption label with an `index` property, and a label inside its own dialog. Every widget is made with `new` and then given an object name on the next line. The test then calls `shell::TranslateForm` and checks each translated string one comparison at a time. A separate `anUnreadableFileChangesNothing` builds a bare `QLabel` window, points a `settings::Language` at "/nonexistent-folder/none.lng", and checks that translation returns false and leaves the tooltip alone.

None of this is wrong, but it is noisy. The construct-then-name pair repeats for every widget and buries the shape of the window. The include of `test_home.h` pulls in nothing this test uses. That shared header is meant for the viewer and shell window tests, and it brings in things like `main_form.h` and `page_commands.h`, so leaving the include here probably only adds coupling and build cost. I still need to check that `QTemporaryDir`, and whatever the test uses to write the language file, are included directly in the lines above the class and don't come only through that header.

To cut the repetition I'll write a small static template helper on the test class. It takes a parent and a name, builds a `T(parent)` unless it is handed an existing widget, sets the object name, and returns the widget. Handing in an existing widget covers the one awkward case: the "own window" label is built with text inside a fresh `QDialog` parented to the window. The caller can pass `nullptr` as the parent there and supply the label itself. The caption label no longer needs a local variable, because its only other use is the text check, and `findChild<QLabel*>` by name can do that. The menu can be created inline, since only its quit action matters. I'd rather use this than a table-driven loop: the widgets are different types, each needs different setup afterwards, and typed pointers are still needed for the checks.

For the checks, I'll join text and tooltip of the same item with a '|' separator and compare against one expected string. That covers tab 0, tab 1, the third toolbar action and the path box. It keeps each pair together, and a failure prints both values at once. Tab 1's tooltip must be empty, so its expected string is "tab two|". That still tells "tooltip cleared" apart from "tooltip untouched", because the old tip was "old tip". None of the expected texts contain '|', so the joined strings stay unambiguous.

I'll fold the unreadable-file case into the same test and run it on the already translated window. This is a stronger check than a bare label with a hand-set tooltip: a failed load has to leave real translated state in place. So `TranslateForm` with the missing file must return false, and the path box's tooltip must still read "Path tip". It also saves building a second window.

The test should still pin down every string it covers now: the title, both tabs, the toolbar entry counted past the separator, the tree header, the second status panel, the quit action, the path text and tooltip, the two-line caption, and the dialog label keeping its own text. On top of that it should check that a missing file reports failure and changes nothing.